When the service refuses to use its update event because the event's owner is not trusted, the only record is a trace line. Administrators cannot see this in the Windows event log. The refusal should be logged there, along with the offending owner, so they can notice and investigate it.

Today CreateUpdateEvent checks the existing event's owner with ObjectOwnerSid and IsTrustedOwner. When the owner is missing or untrusted, it writes a trace line naming the owner (or "?"), sets ERROR_ACCESS_DENIED and returns null. Tracing is a debugging aid. The rest of the service is starting to report lifecycle moments as events: start, stop with a reason, install and uninstall, and agent start outcomes. A refused update event is exactly the kind of thing an operator should see, so it belongs in that stream too.

I will call events::UpdateEventRefused right beside the trace, passing the owner string. When the owner is unknown I pass the same "?" fallback, so the trace and the event agree. I keep the trace line, the error code and the null return as they are. I route the call through the shared scheduler_events layer and not the Win32 event log directly. That way the sink stays replaceable, and tests can probably install a fake sink and check that one refusal event carries the expected owner, including the "?" case.